An instrument's base settings are accepted from a profile or from a "_Vanilla" layout state string without any check on the values. An unknown notation or view code, a NaN, infinite or out-of-range font ratio, or a negative cell size gets loaded as it is. Profile values like these should fall back to their defaults. Layout strings holding them should be refused and change nothing, so a corrupt file cannot leave an instrument in a state the program would never produce.

Today LoadBaseSettings stores the notation, chordset and viewStyle codes as whatever first character the profile holds. The ratios are whatever strtod returns, which can be NaN, inf or negative. The cell sizes and descent are taken as raw integers. The parse of the vanilla state probably accepts the same range of values. My plan is to give the implementation file one predicate, InstrumBase::InRange, that tests each field listed next against what the program itself writes. It checks for known notation and chordset codes (IsNotationCode, IsChordSetCode, hence the Notation.h include), a view style of 't' or 'g', finite ratios within the dialog bounds of 0.1 to 1.5, cells in 1..kLargestCell, descent in 0..kLargestCell, non-negative scroll sizes, and a showable placement. A free IsFontRatio does the ratio test.

IsFontRatio allows a 1e-9 slack, because a dialog percentage multiplied by 0.01 can land a hair outside 0.1 or 1.5. A test should confirm that the exact bounds parse. I'd rather validate each field on load, falling back to that field's default, than reject the whole profile, so one bad key costs only that value. Parsing, on the other hand, should refuse the whole string atomically. Tests should change one word of the state string at a time and expect refusal with the state unchanged. They should also feed wild profile values and expect the defaults, with InRange holding afterwards.